Each time the updater starts, it downloads the whole signed update list again, even when the server's copy has not changed since the last start. The updater should keep the last accepted list on this computer, ask the server whether it has changed, and use the kept copy when it has not. The extra files it writes in the executables directory must not be replaceable by entries in the list.

Today the updater's directory holds a fixed set of its own files: the lock, the manifest, the download and its resume record, and the timestamp and accepted-list records with their temporaries. All of these names are gathered in updater_own_names. A list entry named as one of them, or placed below one of them as a folder, is refused. Keeping the last accepted list for a conditional request adds three more files to that directory: the compressed list, its minisign signature, and a record of its validators and source. Each is written atomically through a temporary. I add constants for all six names next to the existing ones, with a comment that points to kept_list.h. I also put all six into updater_own_names, so the existing refusal covers them too. Without that, a hostile list could drop a file over kept_list.gz, or leave a folder standing where it must be written.

I reformat the array to one name per line so the longer list stays readable. The tests need updating as well. After a successful run the tree now contains kept_list.gz and kept_list.txt. A name "kept_list.gz/x" should be refused as lying below one of the updater's own files, which raises the count of those refusals from 3 to 4.